In the held-pass runner, DO_WHILE and DO_UNTIL loops evaluate their exit condition the same way for every answer. An answer whose truths were never decided, so whose operands are probably not decoded, should be evaluated from its raw operation instead, so the loop exits correctly.

Today the post-body test of a DO_WHILE or DO_UNTIL loop always goes through FormAnswer. It runs the body via runner, checks objects.InPlaceReady<true>(), then asks FormAnswer for truth and repeats while truth differs from until. FormAnswer probably relies on the answer's operands having been decoded by the DecidedAnswer step. That only holds when answer->decidedTruths is nonzero. When it is zero, the decoded form probably does not exist, and the loop condition is evaluated from state that may not match the answer. I still need to check what FormAnswer actually reads.

My fix is to test decidedTruths once, before the loop, rather than inside the condition. I keep two near-identical do-while loops so the per-iteration test stays a single path. When decidedTruths is nonzero, the existing FormAnswer loop is unchanged. When it is zero, the condition calls AnswerOperationOf with answer->answer, answer->first and answer->held.get(). The body execution, the early return of HeldPasses::kGeneral, and the truth != until exit logic stay the same in both branches. Tests should cover both loop kinds with a decided answer and with an undecided one, and check the iteration count and the exit in each case.